Macro recording refuses to start under Wayland. It shows a message telling the user to restart ZANTOR on XWayland, even though keys typed into the focused window could still be recorded. Recording should work on every platform. Where the keyboard cannot be captured system-wide, it should take keys from the window only, and the main window should make that limit visible. The "another program holds the keyboard" message should stay for when a real grab fails.

Today `MacroEditorPanel::grabKeys` decides by `QGuiApplication::platformName()`. For "wayland…" it shows `kRecordingNeedsX11` and returns false. For anything other than "xcb" it returns true with no grab. On xcb it calls `grabKeyboard`, `setKeyboardGrabEnabled(true)` on the window handle and `QGuiApplication::sync()`. If that fails, it releases and shows `kKeyboardBusy`. `releaseKeys` does the reverse, but only on xcb. So the panel holds platform knowledge that the main window also needs, because it now wants to know whether keys come only from the focused window. Refusing Wayland outright is stricter than it needs to be: the recorder already gets keys through the window on platforms without a grab.

I will move the grab and release into a shared `ui::takeKeyboard` / `ui::releaseKeyboard` in `platform/ui/keyboard_capture.h`. The panel then only reacts to the result: true means recording goes ahead, false means it shows `kKeyboardBusy`. Keeping the per-platform branches in the panel and just dropping the Wayland case would leave the main window guessing. A shared helper lets it ask `ui::keyReach()` and set `keysFromWindowOnly`. `kRecordingNeedsX11` goes away, along with the `QGuiApplication` and `QWindow` includes.

The panel no longer calls `releaseKeys` on failure, so the helper must undo a partial xcb grab itself before returning false. That needs a check. Releasing must also stay harmless where nothing was grabbed. Tests should cover three cases. On a platform without a grab, `grabKeys` succeeds with no dialog. A failed take shows exactly `kKeyboardBusy` and returns false. `releaseKeys` after a non-grab is a no-op.